Three things about the host's platform adapters need to change. The desktop clipboard answers synchronously today, but the clipboard's owner can take seconds to reply, so the host loop stalls waiting on it. Guest input reaches injectors as raw bytes and a host-local gamepad struct, even though the protocol already defines the decoded messages. Each mic-output wrapper duplicates the same small audio-output shim. The host should get clipboard answers asynchronously, receive input as decoded protocol messages, and share one sound-output abstraction with the client.

Right now this file holds the real adapters behind the host's interfaces. DesktopClipboard::take_change and set call clip::take_change and clip::set directly and block until they return. DropInput overrides handle_input_packet, which takes a raw byte span, and handle_gamepad, which takes a PadReport. SoundMicOutputs::open opens a sound::AudioOut and wraps it in a local SoundOut class whose only job is to forward play(). The client has its own SpeakerStream wrapper that does exactly the same thing.

The Clipboard interface now returns its answers through callbacks. Those may fire on whatever thread the clipboard uses, possibly before the call returns, and the callback must not call the clipboard again. The desktop implementation probably belongs with the clipboard thread rather than here, so I drop the two DesktopClipboard methods and the clip include from this file. Where they move to still needs a look. DropInput only has to follow the new signatures, which take proto::InputPacket and proto::PadState. MicOutput becomes an alias for sound::Sink, so sound::open_sink can be returned directly, and SoundOut and the audio_out include go away. I assume open_sink reports open failures through the Result the same way AudioOut::open did. I should confirm that.

Other places must change in step. The interface header needs the new Clipboard, Injector and MicOutput declarations. The client's SpeakerPort should use open_sink too. The host loop has to decode packets before it calls the injectors. Tests should pin down a few behaviours. A fake clipboard that answers immediately must still work, including failed writes that report false. Input and pad messages must reach every injector that is made. Mic open failures must still surface as errors.